When an S(q,w) file reads in but its sampling tables cannot be built, the read fails but the data set still reports a nonzero total intensity. A failed data set should hold no intensity, so nothing downstream treats it as usable scattering data.

In Sqw_readfile, data->intensity gets the summed intensity as soon as it is computed and scaled. That happens well before build_sampling_tables runs. If the table build then fails, for example when S is nonzero only at q = 0, so that q·S(q,w) is zero everywhere and there is nothing to sample, the function returns nullptr. By then the data set already carries a positive intensity, and any caller that checks intensity rather than the returned pointer would take a data set with no tables as holding data.

I could reset intensity to zero on each failure path. It is simpler to assign it only once build_sampling_tables has succeeded, right before returning data. That makes "has intensity" mean "has tables". The local intensity still gets scaled as before.

The test should read a file with S nonzero only at q = 0, at T = 0. It should expect a null return, the "Total S(q,w) intensity is NULL" message, and r.data().intensity equal to 0.